Sync decides whether to copy by comparing modification times, but some destinations do not keep the time a copy was stamped with. A volume that keeps local time and is mounted with another offset reads whole hours late or early. A driver may silently ignore the request, or a share may round it or stamp the file when it is closed. Then files are copied again on every run, or newer files are wrongly skipped. The run should notice what the destination's clock does and handle the affected files sensibly. It should say so once, and a cancelled or failed run should still log every file it examined.

Today processFile looks up the destination status once and copies when the source is newer. The copier sets the destination's modification time and then installs the file, and nothing checks that the time it set is the time the file system kept. A destination that reads hours late makes an unchanged file look older than it is, or newer, and the run has no way to know. The run also remembers m_runDestination. It has no per-run state for a time shift beyond the timeShift setting in RunChoices.

I want the run to gather evidence as it goes, in a TimeShiftEvidence, rather than guess up front. Some files cannot be judged until that evidence is in: the destination reads newer than the source by less than the largest shift and is not exactly whole hours apart. Those I hold back in a HeldBack list of source directory, destination directory and name. They are settled in endOfFiles after the last pass. With mayCopy true they are copied or skipped under whatever compensation was decided. With mayCopy false, on cancel, abandon or an exception, they are only logged. That is why the ScopeExit and the catch in runSyncAll call endOfFiles(false), wrapped so that it cannot mask the original failure. m_filesEnded keeps it from running twice, and m_timeNotKeptSaid keeps the "time not kept" message to a single telling. I am splitting out copyOne and skipOne so that the held-back path and the normal path share one code path. copyHeldBack returns false when the file turns out not to be newer after all.

The copier has to report the time it set next to the time it read back, through CopyOutcome. It also has to set the access time together with the modification time. Tests need a file-services double that can ignore time requests, round up to a coarser step, and shift times under a directory. They should pin down these cases: a whole-hours shift stops repeated copying, ignored requests are reported once, and held-back files appear in the log when the run is cancelled.